When qorvi-cli fails to read a module or write an output file, the --verbose cause line names the file but gives no reason. The user cannot tell whether the file is missing, is a folder, or sits behind a symbolic link loop. On Windows the reason should come through as well. The path in a write failure should also be the output path as the command line gave it, either under --out or the default done/ folder. Then the message points at the file the user actually asked for.

Today ReadFileInto reports only a ReadStatus such as CannotOpen, and OpenFile hands back a bare null FILE*. So whatever builds the verbose cause has nothing beyond "open error" and the name. The atomic writer already carries an std::error_code, as the symlink-loop test with too_many_symbolic_link_levels shows, but I probably need to check whether the CLI prints it. I want the error to travel with the result: an error_code field in ReadResult, and an error_code out-parameter on OpenFile. The cause line can then print the system's message after the path. Guessing a reason from a later stat or exists() call would race and could give the wrong answer, so I take the reason the failing call itself returns.

The edge cases are these. A folder opened for reading gives is_a_directory on POSIX. On Windows the system reports an access refusal instead, so the header comment should say so. A missing file gives no_such_file_or_directory. Write failures must name the path as given, dir/out/module/vshmain.prx for --out and done/module/paf.prx by default, not an internal or temporary name. Windows has no symbolic links in these tests, so that case is POSIX-only. This work also moves the file helpers into a platform folder with path_parts, and every include and call site of OpenFile has to follow.

The CLI test should pin down the exact two-line stderr for a missing workdir. It should check "Is a directory" for a folder standing where an output module goes, under both --out and the default done/. It should check "Too many levels of symbolic links" for a self-referencing output link. The unit tests should check the error codes directly.